In the fault-sweep test, the simulated user who swaps discs during a watch run does it badly. When a fault leaves the watch unable to eject a disc, the user should take that disc out and put the next one in only after the watch has seen the tray empty. Today the helper thread swaps in a delayed re-insert of the same disc, so the watch may never notice an empty spindle. It also samples the "last disc" name only after the fault may already have removed it. As a result the sweep does not really test watch behaviour across a manual swap.

Right now the user thread in FaultSweep reads `last` from drive.DiscName() when the thread starts. That is after AddFault, and by then the fault may already have ejected the disc, leaving `last` empty. On every loop where the disc is found and the drive is attached and not in diagnostic mode, if the spindle is empty it calls InsertDisc right away. When the fault is on a StartStopUnit that did not finish with good status, it calls InsertDisc(*disc, 20ms) and sets `swapped`. That timed insert stands in for "take it out and put the next in" only by timing. Nothing ensures the watch ever polls while the tray is empty, so the scenario can pass without the watch ever observing the removal.

I will capture `last` on the test thread, before AddFault and before the user thread starts. In the swap branch I will call drive.Eject() and record drive.OpcodeCount(kOpTestUnitReady) at that moment. The disc goes back in only once that count has risen by at least two. It has to be two because one TEST UNIT READY may already be under way when the disc leaves, and that poll could still report the old state. Counting polls, rather than sleeping, ties re-insertion to the watch actually looking at the tray. A fixed delay stays flaky.

The branch order matters. While we wait for the polls, the plain "spindle empty, put the disc back" path must not fire, or it would undo the eject. So the empty-spindle insert becomes the last alternative. The other fault cases still get their disc back as before. This needs drive.Eject() and drive.OpcodeCount() on CSimDrive, which probably have to be added or checked. A test should show that in the failed-eject case the watch issues at least two TEST UNIT READY commands against an empty tray before the disc returns.